The idle benchmark's "game-refused" page does not measure what it claims. On loopback, a connection to a closed port can be refused before a single frame is drawn, so the character list never shows its "Connecting…" state. The idle figures are then taken from a page that skipped the busy state a real remote server would always show. Both "game-refused" and "login-failed" should draw at least the frames a real, slower server would cause, and should report how many frames were drawn during the failing attempt, so the result shows that the busy state was actually rendered.

Today, runIdle for "game-refused" logs in, sets the game port to a closed one and calls selectCharacter. It then waits up to 20000 ms for gameError to be set. For "login-failed", it calls logIn against a closed port and checks for a loginError. Neither path records whether any frame was drawn while the attempt was in flight. On loopback the refusal is nearly instant, so the busy state may never reach the screen, and the idle numbers that follow describe a page that did not go through its normal transition.

For "game-refused" I want at least one frame of "Connecting…" drawn before the socket is even opened. selectCharacter does the whole thing in one step, so I split it up myself. I create a GameConnection, call game.backend.session()->begin with it and kCharacterId, and feed one step to a FrameClock on the window. I wait up to 5000 ms for shownStep to reach 1, and fail if it doesn't. Only then do I call connectToServer on 127.0.0.1 at closedPort(). I could add an artificial delay inside the backend instead, but that would change production code for the sake of a benchmark. Doing what selectCharacter does, step by step, keeps the product untouched. I still need to confirm that begin plus connectToServer really matches what selectCharacter does, and that the session takes ownership of the connection I allocate with new.

Login has no such split, so for "login-failed" I only count. A FrameClock with one step spans the logIn call, and its frameCount becomes framesWhileBusy. Game-refused counts the same way, from before begin until gameError appears. The value starts at -1 and goes into the result as "frames_while_busy" only when it is at least 0. That keeps the other pages' output unchanged.

The report tool's row labels for these pages get reworded to shorter names, with a comma after "idle". The label column grows from 34 to 36 so the rows fit. A check run should confirm that game-refused reports frames_while_busy of at least 1. It should also confirm that the pages without a failing step leave the field out.